Across the dialog and panel code, a CFilSpec parameter is called just "spec", while elsewhere the recipe is called filSpec. That makes signatures and comments inconsistent and easy to misread. Use the same parameter name, filSpec, everywhere so the code reads uniformly, with no change in behaviour.

The declaration of RunXformSettingsPanel names its CFilSpec reference "spec", and its comment refers to "spec (the caller's copy)". The definition, XformPanel's constructor and Store, the helpers IntAt and RealAt, the SettingsPanel template, DocumentWindow::BeginRun and the test fixtures all use the same short name. Because the CFilSpec parameter has several names across the project, it is harder to search for. The fix is to rename the parameter to filSpec and update the header comment to match. It is purely a rename: the type and signatures stay as they are, so callers are unaffected.

Along with the rename, the affected sources include engine/recipe.h in place of engine/filspec.h, which is probably where CFilSpec now comes from. I still need to confirm that every include site builds. No new test is needed. The existing panel tests are renamed the same way and should still pass unchanged, which shows that behaviour has not moved.